The platform layer can read a file while blocking writers, but it offers no way to take turns on a file with other programs. We want two operations. One reads a whole file unless another program holds it exclusively. The other replaces a file's entire content while holding it exclusively. Both should simply report "nothing" or "false" when the file is busy or cannot be opened, never block, and behave the same way on Windows and elsewhere. Without them, concurrent processes sharing a file can read half-written data or overwrite each other's changes.

Today the Windows side has a single reader, ReadFileDenyingWrites. It opens the file and then reads it in a loop through a 64 KiB stack buffer, appending to result.bytes until ReadFile returns zero bytes. On a failed ReadFile it captures GetLastError, closes the handle and returns Failed(error). The new shared reader needs exactly the same loop, so I'm moving it into a small ReadAll helper in the anonymous namespace that returns ERROR_SUCCESS or the error. ReadFileDenyingWrites then closes the handle once and picks between result and Failed(error). Its behaviour stays the same; only the duplicated close-on-error path goes away.

On Windows the exclusion comes from share modes rather than locks. The reader opens with GENERIC_READ and FILE_SHARE_READ, so the open is refused while someone else has the file open for writing. That refusal, like any other open or read failure, becomes std::nullopt. The writer opens with GENERIC_WRITE and a share mode of 0, so it gets in only when nobody else has the file open. I use OPEN_ALWAYS so a missing file gets created. I truncate with SetEndOfFile while the position is still at the start, which mirrors the POSIX side: there the lock is taken before ftruncate so the old content is dropped only once the file is ours.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes, using std::min with an explicit size_t type. That is why the file now needs the algorithm header. If WriteFile fails, or reports zero bytes written, the loop stops instead of spinning. After the writes I call FlushFileBuffers before closing, matching the fsync on the other platform. Both new functions deliberately drop the error code, since the header only promises an empty optional or false. The declarations and the POSIX flock implementation go in alongside this.

Tests should check several things. A read of a file nobody holds returns its bytes. A read of a missing file returns nothing. A write to a missing file creates it. Writing shorter content over longer content leaves exactly the new bytes. Empty content leaves an empty file. While one handle holds the file exclusively, both the shared read and a second exclusive write fail without blocking. It is also worth checking that ReadFileDenyingWrites still returns the full contents of a file larger than the 64 KiB buffer.